The raster editor refuses to save files whose extension has a working encoder, such as .png, because it checks against a fixed list of .bmp, .jpg, .gif and .wmf. The check should follow the encoders that actually exist. The error message should tell the user which extensions are writable, and it should say so plainly when the name has no extension.

Right now TRasEditor::SaveRasterFile lowercases the extension with a local LowerExtension helper. It then compares the result against four hard-coded strings. The encoder table in the codecs code lists more than that (the header comment names .png), so a .png save fails with "cannot write files with the extension". The mosaic code and the CLI each keep their own copy of the same list and helper, so they have drifted from the codecs too.

Instead of adding ".png" to yet another literal list, I make the codecs the single source. HasRasterEncoder checks an extension against the kEncoders lists without regard to case. NotWritableReason builds the message with the writable extensions appended, and it covers a name with no extension on its own. The local helper goes away here. The mosaic Save, IsMosaicOutputExtension and the CLI mosaic check all switch to the same calls. A test should pin that ".PNG" is accepted, that a bare name is rejected with the no-extension wording, and that ".xyz" is rejected with the list of writable extensions.